The two platform versions of the CLI's interruption handling, one for Windows console events and one for POSIX signals, each carry their own copy of the same state and logic. That covers the caught flag, the count of live DeferredInterruptions, the temporary file to remove, and the localized "interrupted" message, plus interruption(), removeOnInterruption() and the DeferredInterruptions constructor and destructor. The copies can drift apart unnoticed. I want one definition shared by both platforms, with the same user-visible behaviour on each.

Today each platform file keeps its own anonymous-namespace globals. On Windows, caught is a std::atomic<int>; on POSIX it is a volatile std::sig_atomic_t. Both declare deferring and temporary as atomics and keep interruptedText as a std::string that catchInterruptions rebuilds from translate("Cli", "interrupted"). Both also define interruption(), removeOnInterruption() and the DeferredInterruptions pair word for word. Only the handler, the wake mechanism (an event on Windows, a pipe polled on POSIX), catchInterruptions, waitForInterruption and endInterrupted really differ.

I plan to move the shared state into one place that both files include, inside a small namespace they pull in with a using-directive, so the handlers keep using caught, deferring, temporary and text unqualified. Building the message also moves behind one helper that catchInterruptions calls first. The shared functions should then be defined once, probably in a common source file, which the build has to compile on both platforms. I still need to check that. Leaving each file with its own copy and only sharing a header of declarations would cut less duplication, because the bodies are identical.

The tricky part is caught. The POSIX handler writes it from signal context, so the shared type must stay valid there, either sig_atomic_t or a lock-free atomic. The Windows handler thread needs it atomic. The text must be fully built before any handler is installed, because the POSIX handler only passes text.data() to write. Tests should pin down four things: interruption() returns 0 before anything arrives, and the last DeferredInterruptions to go ends the program only when caught is nonzero. A registered temporary path is deleted on the way out, and the exit code stays 128 plus the caught value.